The File menu can print the picture and store strains as text, but there is no way to save the current picture as a file (PDF, SVG or PNG) or to write the computed grid out for use elsewhere. Users need both: pictures for papers and reports, and grids for other tools. Add "Export Picture..." and "Export Grid..." to the File menu. Each should be available only when its data exists.

The File menu is built in buildMenus with addItem. Its items are enabled through applyEnabling, which sets each action from a MenuEnabling flag, and they are wired in connectCommands with on(name, lambda). The picture export belongs with printing. It should sit after "Print...." in the printer group and share e.print, since both need a drawable picture. The grid export belongs with the store items. It goes after "Store Strains (Obs. site)..." and follows e.storestrains, because it exports the same computed field. Reusing the existing flags avoids adding new MenuEnabling fields whose rules would only copy the current ones. The actions are "exportpicmenu" and "exportgridmenu". They call new MainWindow methods, exportPicture and exportGrid, which will live in their own exportcommands.cpp beside printing.cpp. The file-writing core, writepicturefile with PictureFileSpec, sits in a separate module so that crustex-batch can use it too.

The menu-tree test must list the new items in exactly these places, one on each side of the second separator. The locked-menus test must check that both items start disabled. That way they cannot be reached before a picture or grid exists, even by runCommand.